When an EAN or UPC code has an add-on and its check digit is printed outside, the space between the main symbol and the add-on grows with the caption font. It is always wider than 12 modules, which the GS1 General Specifications allow as the maximum, so scanners can miss the add-on. The gap should be a fixed width that is valid for all four versions. The check digit should sit inside that gap without touching either bar. The reported code width should match what is painted. Measuring the width should not change the caller's canvas font.

Today `Paint` ends the main symbol with `Skip(2)`. If the check digit is outside, it prints it left-justified and moves `FPosition` on by the text width. `PaintSupplemental` then does its own `Skip(10)` before the add-on. With an add-on, the gap is therefore 12 modules plus the width of the check digit in whatever font the renderer has. That is past the 12-module ceiling, and a large font makes it much worse. `GetCodeWidth` matches this by adding the check digit's text width. It also calls `SetFont` on the caller's canvas and never puts the old font back. The cause is that the check digit is treated as something that pushes the add-on away. The gap is not treated as a fixed part of the symbol.

GS1 allows 7 to 12 modules for EAN-13 and EAN-8, and 9 to 12 for UPC-A and UPC-E. I'll use 9 for all four, because readers look for the add-on near the symbol. I could keep the old placement and just cut the skip inside `PaintSupplemental`. That would leave the gap depending on the font, so I'll do something else. The spacing comes out of `PaintSupplemental` entirely. When there is an add-on, `Paint` records where the gap begins, skips the 9 gap modules, and uses that span as the check digit's rectangle. Without an add-on, the old path stays as it was: `Skip(2)`, then the left-justified digit clipped at the code rectangle's right edge.

The digit is centred in the gap. It must stay at least one module clear of the end guard and of the add-on's first bar, so it neither covers a bar nor hides under one. If it is too wide for that room, I shrink the canvas font in proportion to the room divided by the measured width, and measure again. The new height is clamped between 1 and the current height minus 1, so each pass makes progress. The loop stops when the height reaches 1. The room is floored at zero, and the sign of the height is kept, since a negative height means a different kind of font size. Because the font has been changed, I set the renderer's font again before painting the add-on text.

`GetCodeWidth` must stop counting the outside check digit when there is an add-on, since the digit now lives inside the gap. I'll do the measuring on the canvas inside a wrapper that saves and restores the canvas state, so the caller's font survives. Along the way, the module-to-pixel arithmetic moves to 64 bits through the shared `ModulesToPixels`, and the result is saturated, so very high resolutions cannot overflow. The centre-guard offset in `PaintHalves` gets the same treatment. `Paint` gets its canvas from `GetPaintCanvas`, so it should refuse a missing canvas the same way as the other symbologies. Position moves go through `Advance`, which I expect is the saturating counterpart of `FPosition +=`.

One side effect: each reported width with an add-on and an outside check digit loses the width of one digit, so tests that expected two outside digits must expect one.

The tests should pin down several things. The reported-width table needs UPC-E with a five-digit add-on counting one outside digit, plus a UPC-A case with a two-digit add-on. The paint test should find the add-on's first bar 9 modules after the end guard, with the pixel just before it clear. The add-on caption's clip and reference point should shift to match. It is also worth covering a large font, asserting that the check digit's text lands inside the gap minus its clear modules. A scanner round trip on every version with an add-on would confirm that readers still find it.